When a host embeds the editor through VST3's X11 embedding, it expects the editor's window to behave as an XEmbed client. Today the window does not say that it is one. It also never learns which window embeds it or whether it has the host's logical focus, because Pugl drops those messages. As a result the rename field cannot get keyboard input in such hosts. The editor should take part in XEmbed properly.

The header only deals with X errors today. It hooks the editor's own connection so that errors there never reach the host's process-wide handler. XEmbed messages reach the view as ClientMessage events addressed to the view's window. Pugl reads the connection and probably ignores message types it does not know, so the editor never sees them. I want to catch them at the same level as the error hook. A per-connection wire-to-event converter set with XESetWireToEvent sees each ClientMessage before it enters the queue. That avoids patching Pugl or peeking into the queue before every update. The converter runs with the connection locked, so it must not make requests. It first calls Xlib's own conversion, which is stored once in an atomic because it is the same for every connection. Then it files matching _XEMBED format-32 messages into a thread-local inbox and keeps them out of the queue. The inbox is fixed-size, and when it is full the newest message is dropped. A zero window or a null inbox means nothing is collected.

Besides the converter, the editor has to set _XEMBED_INFO (version 0, mapped) before mapping the window. It has to install the hook when the world opens, drain the inbox after each puglUpdate, and detach the inbox at teardown. FOCUS_OUT should drop the keyboard grab and the focus return. When the rename field opens, the editor should also send REQUEST_FOCUS to the embedder. A test should check the property's values, check that EMBEDDED_NOTIFY sets the embedder, and check that the embedder receives REQUEST_FOCUS when renaming starts.